The comments in the real-server publish test are long, multi-line passages. They describe the wrapping client, the server check, the test class, the pinning message, the read-only folder rows, the concurrent second run and the follow-up sound run. Reading the test means wading through prose that says more than the code needs. Each comment should be cut to a single line, or two at most, and keep every fact it states today. The test should read quickly, match the terser comment style of the other test files, and behave exactly as it does now.

Today every explanatory comment in this test runs two to four lines. The note on the Telling wrapper says it hands each step to the real client and logs, in brackets, why a transfer failed. The one above checkServer says each page is whole, new if the log says it was put and old otherwise, and that only a broken upload's temporaries may remain. The TestRealServers class carries a four-line summary of servers, scenarios and faults. Inside publish_data and publish there are two-line notes on the pin line, the read-only program folder, the second run fetching the live page every 20 ms, and the sound run that follows a broken one. None of this is wrong. It is just verbose, and the other test files are being trimmed the same way, so this file now stands out.

The need is purely about reading. Nothing in the code paths changes. What I must guard is meaning, because these comments record intent the code does not spell out. That includes why the live page is fetched repeatedly (lengths differ, so a mix of two files shows), why small pages fail only at close while large ones fail as they are written, and that a broken run's own temporary files are expected to stay after the sound run.

I could simply delete the comments, since the row names and assertions say a lot. I will keep them, condensed, because several of them explain test design choices that a later reader would otherwise have to rediscover. For example, the comment on the read-only folder rows explains why the expected log lists "Save Local Copy" failures next to successful "Get File" steps. I also prefer terse clauses with parentheses and semicolons to rewording into something new. That way each comment stays a faithful compression of the old one and does not become a different claim.

The tricky cases are the ones that still do not fit one line. The pinIt comment names where the exact wording is checked. After compression it still needs two lines, and I will refer to the connection-text test by a shorter name rather than force an overlong line. The class comment shrinks from four lines to one: each real server and fault must end in seconds with a named ERROR, whole files, and nothing typed lost. It drops the list of refusals, cuts, stalls, drips and odd replies, because the data rows enumerate those anyway. For checkServer I keep both halves: whole pages with new-or-old chosen by the log, and leftovers limited to a broken upload's temporaries.

Nothing else in this file has to change. Function bodies, data rows, expected strings such as notSaved, missed, pinIt and changed, and the restart with "--start-dir=/site" all stay as they are. Only comment text moves. I should keep each new line within whatever column limit the project's formatter uses, which is why the pin comment wraps.

Since only comments change, the useful check is that the file still builds and that every publish row produces the same result as before. Any difference in outcome would mean I touched something beyond a comment by accident. A quick reread of each shortened comment against the code beneath it should confirm that no stated fact was lost or altered.